The two full-screen display modes do not go full screen yet. Mode 1 (full screen with a switched mode) and mode 5 (full screen at the desktop's resolution) both just open an ordinary 640*480 window, the same as mode 2. Each should fill the monitor on a black background, with the picture placed correctly. A switched low-resolution box should appear scaled up to the whole screen. Leaving full screen should put the window back where it was. Clicks and the context menu should still work. An error message raised in full screen needs a visible mouse cursor so it can be answered.

Today `ApplyDisplayMode` sends cases 1, 2 and 5 to `ShowInWindow(640, 480)`, with a comment admitting full screen is only a window for now. `ShowInWindow` puts the destination rectangle through `FitRect`, then fixes `Panel1` to the destination's size. Because `Panel1` is the central widget, the window simply shrinks around the picture. Nothing can place the picture somewhere inside a larger black area, and that is the real obstacle to full screen.

I want a black client-area widget as the central widget, with `Panel1` as its child. One helper, `setClientSize`, sizes that area. In windowed modes the panel fills it. In full screen a flag stops that, and the panel's geometry comes from `display::fullScreenPanel`, given the box size, the destination size and the monitor size. The switched mode gets emulated rather than truly changing the resolution: the box is 320*240 times a scale from `EnterSwitchedMode`. The video surface must stretch to cover its display window. For that it needs to follow the window's resize through an event filter and be able to re-attach, which touches the surface class too. To put the client corner at the screen origin whatever frame the window has, I offset `move` by the difference between `geometry` and `frameGeometry`. That keeps everything on the existing main-window path, with no separate top-level window.

State to carry: `FullScreenState` (0 windowed, 1 switched, 2 desktop) and the saved top and left, so `LeaveFullScreen` can restore the window. `ShowInWindow` calls `LeaveFullScreen` first, so every windowed mode leaves full screen cleanly. It currently re-enables drops on each windowed display. I have to make sure that still happens once the call goes, probably inside `LeaveFullScreen`. The last requested scale and depth, the last prepared playlist index and the last monitored position live for the whole run as static inlines. On opening a movie, `LastPosition` goes to -1 so the playback monitor treats the movie as new. In full screen the cursor is hidden. Before the "cannot open" message it must be forced visible, then hidden again only if `FullScreenState` is non-zero. The popup gets a handler when it is about to show. The Save menu action gets connected to its still-capture handler.

The video surface is transparent to the mouse, so clicks reach the window. A left release outside `Panel1` (mapped into client-area coordinates) should call `OnClick`. Clicks on the picture itself should not. Tests should pin down panel and client geometry for both full-screen modes against the monitor size, and that the window returns to its saved position. They should also check that the cursor reappears for the error message. The fake driver needs a configurable source size, so the chosen screen mode can be checked against different sources.